The end-to-end tests drive the real program over X, but only on a bare display with no window manager. There, "minimise" is faked by unmapping and remapping the window. Maximising and resizing a framed window, the things a user does on a desktop, are never exercised. The tests also find the program by its window title, which now depends on the menus' text. The program's own output goes straight to the terminal, so a failure cannot say what the program printed. I want the tests to run the program under a real window manager, as a user would see it. They should minimise, restore, maximise and resize it there, and check where the stage sits in the client area. A failure report should include the program's output.

Today ProgramWindow is found by the title "Анимация", and Start takes no arguments. Start runs the program with the system environment, forcing only QT_QPA_PLATFORM to xcb, and forwards its channels to the terminal. Minimise and Restore unmap and map the window by hand, as the header comment says. StageOnScreen is described as the client area, and GrabStage grabs that area whole. None of this covers a maximised or resized window. Nothing can test environment-dependent behaviour either, since Start offers no way to change the environment.

I plan to start openbox on the test's display through a StartWindowManager(QProcess&) function. It runs openbox with a --startup command that touches a file in a temporary directory, then waits up to kWindowManagerTimeoutMs. It stops waiting when the file appears or openbox exits. It records success only if openbox is still running, so WindowManagerRunning lets tests skip what needs a manager. Openbox's own noise goes to the null device. An explicit ready signal is better than a fixed pause. It also tells "not installed", "did not start" and "exited early" apart in the returned message.

ProgramWindow changes with it. I will find the window by the process id rather than the title. Start gets a QProcessEnvironment of changes and a list of names to unset. It merges the channels so that Output can collect what the program printed and Gone can report the exit status with it. I will also add SetMaximised and Resize, each of which waits for the size to change. Minimise and Restore will go through the window manager.

The stage's position is no longer simply the client area. I will add Placement, which returns the StagePlacement the program computes for the current client size, so the header pulls in stage/stage_widget.h. GrabArea captures the client area below the menu bar. GrabStage returns one pixel per stage square. In the other files, the scene item names come from the program's menus and captions, not a copied table. The colour checks read the program's palette, and a test asserts that UnnamedPaletteColours is 0, so a palette change cannot quietly turn colours into Other. The tests should check three things: that after maximise or resize the screen matches Placement, that the picture survives minimise and restore, and that a crash reports the program's output.